When the platform's decoder fails on a picture of a known format, such as a TIFF, the refusal is worded in that decoder's own English, so the message differs from platform to platform. The refusal should be in our own words and the same on every platform. PNG failures keep our reader's wording, and the PNG tests should cover this full path.

Today decode_picture rewords a platform failure only when unknown_format gives a message. For a known format such as TIFF it rethrows the platform's error unchanged, and that wording differs between decoders. refuse_empty also sits inside the try, so its own refusal could be caught and reworded. My plan is to look the format up with format_of and build a message with a new unreadable_kind_message that names the kind, falling back to unknown_format's message otherwise. The PNG signature is checked before the bytes are moved. I rethrow untouched for PNG, because our own reader already says precisely what is wrong, and I move refuse_empty after the try.

The PNG tests currently call decode_png directly. I'll route them through decode_picture with a lambda that calls decode_png with kInflate, so they pin down that PNG messages survive the whole pipeline unchanged. A new decode_unknown case expects a TIFF header that the platform decoder refuses to give "it is a damaged TIFF file, or a kind of TIFF this program does not read". The decode header now has to be included.